The journal CSV export and import, and their helpers, read the current company code from a process-wide global, gstrCID. That company code decides which rows are selected, counted and reset. It names the exported files, and an import is refused when the incoming file belongs to another company. Other ledger modules are moving their reads of the company code to a single session object. This file should do the same, so there is one source of truth for which company is open. Exported file names, SQL filters, the other-company refusal and the month labels must behave exactly as they do now.

Today this file reaches for gstrCID wherever it needs the open company. selection() pushes it as the first parameter for the "CID = ?" filter. ExportJournalCsv and ImportJournalCsv pass it to JournalCsvLineFileName and JournalCsvCompanyFileName to build the pair of file names. indexesToRebuild binds it when counting the T_SI_MEISAI rows that an import would replace. The import compares the company file's first field, and each line's third value, against it to refuse another company's data. After loading, it queries T_SIMEISAI_FUKYU by it and calls ResetCompanyData with it. JournalCsvMonthLabels filters T_DAY_INPUT by it.

The need is consistency rather than a bug in this file. The same replacement is being made in the ledger books, the pattern book and the opening balances. Once most readers go through TheSession().cid(), a stray global read here would be the one place that could disagree with the session if the two ever drift, for example when a company is switched. I want every read here to go through the session accessor declared in kernel/session.h, so I include that header at the top.

I could cache the code once at the top of ImportJournalCsv in a local and use that throughout. That would also pin it for the length of a long import. But the other files make a plain call-for-call replacement. Introducing a snapshot here would quietly change when the value is read compared with the rest of the code base. I keep the mechanical substitution. The import already runs inside one transaction, and nothing in it changes the company, so repeated calls return the same value. The per-line comparison now calls TheSession().cid() once per record. That is probably a cheap accessor, but it is worth a glance at the session class to be sure it does no real work.

Edge cases are the same as before. The company file's code is trimmed before the comparison, and the line value is compared as a QStringView against the QString. That comparison still works as long as cid() returns a QString or a reference to one, which I should confirm. If cid() returns by value, the temporaries are harmless. Empty-month selection still adds only the CID parameter.

Apart from the header, the only thing to check is that nothing else in this file still names gstrCID. I also need to see whether kernel/globals.h is still included for other globals such as gcnKaikei, which it probably is. Whether gstrCID itself can be removed depends on the remaining callers elsewhere, so I leave the global in place for now.

A test should open a session for a known company code and run an export. It should assert that the line and company file names carry that code, and that only that company's dated rows are written. Importing the pair back should succeed and reset only that company. Changing the code in the company file, or in one line's third field, should fail with the other-company message, which names the file and line when the third field is changed. JournalCsvMonthLabels should return only that company's months in INYM order.